Converting to AVI with the "Full Uncompressed" video codec can produce a file that no player can decode. This happens when the source uses an unusual pixel format, such as 10-bit 4:4:4 H.264. The encoder still exits successfully, so the user gets a broken file and no error. Every uncompressed AVI should play.

Right now AviCodecOption maps "Full Uncompressed" to just " -vcodec rawvideo". That leaves ffmpeg free to keep the source's pixel format. With a yuv444p10le source it writes raw 10-bit 4:4:4 frames into the AVI and returns 0. The container cannot describe those frames, so decoding the result fails later. Uncompressed AVI means 24-bit RGB, so I want to append " -pix_fmt bgr24" to that one option string. Forcing the format there keeps it tied to the codec choice. The alternative is a general pixel-format field in the profile or in BuildCommandLine, which the other codecs don't need. Odd frame sizes like 161x121 are worth checking too, because bgr24 has no chroma subsampling, so odd dimensions should be fine.

The exact command-line expectation in the CommandLine test has to gain "-pix_fmt bgr24" right after "-vcodec rawvideo". An end-to-end test should encode a 10-bit 4:4:4 H.264 source and an odd-sized FLV source. It should then decode each output with ffmpeg to a null sink and require exit 0 and no error text.